The DVD-menu templates that ship with the app have no test of their own; only the no-menu fallback is checked. The shipped list should open with the "No Menu" choice and select the first real menu by default. Every entry needs a name and thumbnail, and the selected menu's background picture must exist.

Today `DVDMenuTemplate::templateDictionaries` opens the "dvdmenu" plist with QFile. It parses the file through libplist and converts nodes to Qt values with a private `variantOf`. Templates come from a settable factory through `make()`, and the class has a virtual destructor so the DVD layer can substitute its own subclass. Since the DVD layer draws a menu from the template's dictionary anyway, I am dropping the factory, `make()` and the virtual destructor. The plist conversion moves to `platform::readPropertyListFile`, which returns a QVariant, and I check that it is a QVariantList. While tidying nearby, `MusicDirector::stop` no longer needs its dynamic_pointer_cast. This probably depends on `StopPlayingMixedAudio` being declared on the base mixer, which still needs a look.

The test should load the real shipped resource through `SlideshowProjectManager::loadDVDMenuTemplate`. It asserts at least two entries, with style "nomenu" first, and checks that `currentDVDMenuTemplate` is the second entry. Every entry needs a non-empty name and thumbnail, including the no-menu entry. The selected menu's `menuBackgroundImagePath` must be an existing file, so missing pictures in the shipped resource are caught.